The simulator's programmer servers only answer datagrams sent to their own address and port. A host tool that finds devices by broadcasting to 255.255.255.255 on the discovery port gets no reply from simulated devices. On a real network every device hears that broadcast and answers it. The simulated devices should do the same. Each should answer a broadcast that arrives on the network interface of its own address, and the reply should come from that device's own address and port. Several devices on one host must be able to listen at once, so that discovery can tell them apart.

Today ProgrammerServer opens udp_fd_ on the device's own address and port, plus a foreign_fd_ that is only used to send. run() polls three descriptors: the wake pipe, udp_fd_ and the pty master. on_datagram() reads udp_fd_ with a plain recvfrom. A broadcast to 255.255.255.255 on the discovery port never reaches any of these sockets, so discovery from the host finds nothing. I want every server to also hear that broadcast, and by default. I'll add a discovery flag and discovery_port (8738) to Options, and a discovery_listening() accessor so tests can check whether the listener actually came up.

The obvious shortcut is to give on_datagram a second socket bound to the wildcard on the discovery port. That doesn't work well. With the default udp_port of 8738, the wildcard listener would overlap the device's own socket. It would also take unicast traffic meant for other simulated devices. Instead I'll bind a new discovery_fd_ to INADDR_BROADCAST with SO_REUSEADDR. A socket bound to the broadcast address only receives broadcasts. It never sees a device's own datagrams, and every server on the host can share the port. If the bind fails because another program holds the port without sharing it, discovery_fd_ stays at -1. The server carries on, and discovery_listening() reports false. A negative descriptor in the poll array is ignored by poll, so run() can always poll four entries.

The listener is shared across interfaces, so one device would answer broadcasts from every network. To limit that, I'll turn on IP_PKTINFO and read with recvmsg, which gives the index of the interface the datagram came in on. interface_of() walks getifaddrs and picks the interface whose network, under its netmask, holds udp_address. The wildcard address or no match gives 0, and 0 means "accept from any interface". on_datagram now takes the descriptor it should read. Broadcasts from another interface are dropped before they are recorded.

Replies must go out from the device's own address and port, not from the discovery socket bound to broadcast. I'll check the rest of on_datagram to make sure its sendto still uses udp_fd_ whichever descriptor the datagram came in on. The cleanup lists in the constructor's catch block and in the destructor both need discovery_fd_ added.

The serve command needs work too. On loopback, devices that share 127.0.0.1 and differ only by port can't be told apart by who answers a broadcast. So when the address starts with "127." and parses, each device gets the next loopback address (127.0.0.1, 127.0.0.2, and so on) on the same port. Elsewhere they keep sharing the given address on successive ports. The printed line must show each device's own address, and a flag to turn discovery off belongs there as well. One edge: on loopback, interface_of resolves to lo. A broadcast to 255.255.255.255 is probably routed out of a real interface unless the sender binds to loopback. The host-side endpoint code is changing as well, and I'll need to look at how it binds and broadcasts.

Tests should pin down the following. A broadcast to the discovery port gets one answer from each of two servers on different loopback addresses, and each answer's source is that server's own address and port. A unicast to one device is not also received by another device through the discovery socket. A broadcast on a different interface gets no answer. With discovery turned off, discovery_listening() is false and broadcasts go unanswered.